The probability panel's value line ("Değer: 1 … 0 … 2 …") prices each outcome using the model's probabilities alone. The bulletin and the track record judge value on the forecast that pools the model with the odds' own margin-free view, so the panel can flag bets they don't, and the other way round. The panel's value, and the stake it suggests, should rest on that same pooled forecast at the odds typed. The line should also show the forecast's three percents, so a user can check the figures.

Right now refreshProbabilities writes the value line from f.expectedValues, which come from the model's fit. The stake button, onPanelBet, calls pairingProbabilities with no odds and reads opinion.forecast.forecast.outcome. Both therefore ignore the market. The result of pairingProbabilities already carries a pooled forecast, opinion.pooled, with its own outcome and expectedValues. So instead of pooling a second time in the window, I take the value line from opinion.pooled. I append "(tahmin 1 % 0 % 2 %)" so the percents behind the values are visible. The model's own percents stay on the outcome line above. The stake must use the same odds as the value line, so I add a small helper, panelOdds, that wraps typedOdds(oddsBoxes). Both refreshProbabilities and onPanelBet call it. When the odds are half cleared, the pooled forecast presumably falls back to the odds the table keeps for the match; that needs a look, but the existing test already expects it.

In tests, the value-line regex in the panel fixture gains the forecast group, with helpers that read either the values or the forecasts. The import-window test reads the forecast percent for the home win. The value must match forecast × odds − 100 to within rounding. Each forecast percent must lie between the model's percent and the market's margin-free share, for example 1/1,44 normalized over the three inverses, with a 0.1 tolerance. After the odds change, the forecasts must be read again, since the pooling moves with them.